The quiz tests have grown long and repetitive. Award-at-ten and leaving-and-returning each build the same quiz in their own slot. A missing question picture has a test of its own beside the table of planted faults. Some planted faults only repeat a kind of fault that is already covered. The header comments narrate at length what the code already says. I want a shorter suite that still proves the same things a child would notice, and preferably a little more. For example, returning from the games menu should keep a real score, not just a score of one.

Today `awardAtTen` shows the quiz straight through the registry. It plays nine counted answers, checks the award at ten, checks that the award comes back on a change of result but not when the result stays the same, and ends at a score of 12. Separately, `leavingKeepsTheQuizAndClosingForgetsIt` enters through the games link, plays "RW", leaves, comes back and expects the question, "Sorry, try again " and a score of "1". After that, "Exit Program" starts afresh. Both tests pay for the same setup per quiz row. The second one also proves that the score survives only at its most trivial value.

I mean to fold them into one `awardAtTenAndLeaving` test that enters through `quiz->gamesLink`, runs the award sequence, and then leaves and returns. The kept score is then 12, which is a real check. One detail matters. The old run ended "RWR", which leaves "correct" on show, but the leaving half expects `kSorry`. So I end the play with "RWRW": the final wrong answer sets the sorry result without counting, and the score stays 12. Paired visibility checks can share a single `QVERIFY` with `&&` to keep the test compact.

The missing-picture test goes through the games menu and clicking "Label3". The planted-fault loop uses `registry.show` directly. I'd rather have one loop that always goes through the games menu and carries an `opens` flag per fault, defaulting to true. For faults that open, GuessColor is visible, the games menu is hidden, and the single report begins "A screen is built wrongly: GuessColor: " and contains the fault text. For the "\Orangey.bmp" picture, the flag is false, GuessColor stays hidden, the games menu stays up, and the one report only has to contain "Orangey.bmp" (the prefix is empty). The old test asserted `!isLoaded()`. The merged one only checks visibility, which is the part the child actually sees. I accept that trade.

While I'm in that table, I'll drop two entries that repeat a kind already there. The "Text2" → "Frame9" parent fault is the same kind as "Command2" lying in "Label1". The `newQuestionButton = "Command3"` handler fault is the same kind as "Label55". The remaining faults cover a bad built-in picture, a bad frame, a stray handler, a wrong award screen, a bad score box, and an unreadable file.

`drawsFollowOneSequenceAcrossQuizzes` goes too, on the judgement that the shared random sequence is incidental to what a child sees. `predictedQuestion` keeps its definition, so I still need to check that something else in the file calls it. Otherwise it becomes dead. In the answer test, building the wrong list by copying `quiz->answers` and removing `right` and empty strings gives the same list as the filtering loop, including any duplicates. The override for the typing quiz is unchanged.

The comments shrink to a line or two each, both here and in the sibling test files and the quiz-testing header, which get the same trimming. The test that must hold afterwards is the merged one. Its assertions fix the score values 9, 10 and 12, when the award shows and when it does not, the kept question, `kSorry` and 12 after returning, and an empty score after "Exit Program". The fault loop must report exactly one message per fault, with the right opens-or-stays outcome.